Reading a store file (a credentials file, or the older single credentials file) has no size limit. A huge file, or a context file that links to an endless device such as /dev/zero, keeps being read until memory runs out. Any file in the store that is over a fixed cap should be refused as unreadable, with a "File too large" error in the usual "failed to read …" message. It should also stay where it is. The UTF-8 check that the reader applies should also be shared, so that texts are held to the same strict rules on both the read and write sides.

Right now read_text opens the path non-blocking and appends 8192-byte chunks to a std::string until read returns 0. Nothing stops it early. For a regular file that means the whole file, however large. For a link to /dev/zero the loop never ends, and the process grows until it is killed. After the loop the text is checked with a valid_utf8 function that lives in an anonymous namespace in this file. That check rejects overlong forms, surrogates and code points above U+10FFFF.

I'll enforce store::kMaxFileBytes, which the store header now declares at 16 MiB. There are two checks. First, an fstat after open: if the file is a regular file and st_size is already over the cap, fail with EFBIG without reading anything. Second, inside the loop: once out.size() goes past the cap, stop with EFBIG. That loop check covers devices, FIFOs and files that grow after the fstat, and it stops at most one chunk past the cap. A file of exactly the cap is still accepted, because both comparisons are strictly greater-than. The fstat is only a shortcut. If it fails I just fall back to the loop instead of treating that as an error. Every failure path has to close the fd, so I'll add a small fail lambda that closes it and wraps os_error(err), and the existing read-error branch can use it too. EFBIG should come out as "File too large" through os_error. The tests compare against that text.

The UTF-8 validator moves into a shared header, utf8.hpp. The YAML writer then runs the same check on every key and value before it emits anything. libyaml's own check lets surrogates and code points above U+10FFFF through, which leaves the writer looser than the reader. The error text becomes a named constant there so both paths report the same message. The TOML reader gets its own cap with chunked reads, since it reads through an ifstream and not through this function.

Tests should cover these cases. A context file that links to /dev/zero fails with "failed to read {path}: File too large". A legacy credentials file resized to one byte over the cap fails the same way, with the "legacy credentials" wording, and it is still a regular file afterwards, so conversion never touched it. Saving should refuse surrogates, code points above U+10FFFF, overlong sequences and truncated sequences in any of the three credential texts, with the Serialize error, and leave no files behind.